When checking whether a nested archive member is the same as the loose archive it sits in, the loose archive is looked up by path every time. If that path is replaced or changed while browsing, the member gets compared with whatever is there now, not the archive actually opened. The comparison should always be against the file as it was opened.

Right now `sameAsAncestor` compares the candidate fd against the bytes of every open level whose size matches. It then calls `core::openRegularFile(m_rootPath, &rootSize)` afresh and compares against that. The levels are compared by their held bytes, but the root is compared by name, resolved at the moment of each check. If the file at that path is swapped, truncated or deleted between `start` and a later check, the answer reflects the new file. That can miss real self-nesting or report a false match.

I'll open the root once in `start` and keep the fd and its size in new members `m_root` and `m_rootSize`. `sameAsAncestor` then uses those directly, which also saves a reopen per check. `clear` currently calls `start({}, {})`. That would now try to open an empty path, so `clear` should reset the levels, both strings and the fd directly. If the open fails, `m_root` stays below 0 and the root check is skipped, as before. The header comment on `start` should say it opens the archive now. A test should start on a file, replace the file at its path with different content, then confirm a member identical to the original bytes is still reported as the root name.